The fake dialogs class that records shown errors is defined privately inside one test file. Other test files need the same recording behaviour to check which error texts reach the user. It should be shared instead of copied, so all tests check error reporting the same way.

Right now this test file declares a local RecordingDialogs inside its anonymous namespace, deriving from uwieg::Dialogs. ShowError appends to a public errors vector, AskYesNo always returns false, and ShowMessage does nothing. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it. Copying it into each new test would let the copies drift apart, for example if one copy starts answering yes. So I move it into a shared test header, recording_dialogs.h, and include that here.

The shared version has to keep exactly this behaviour: errors recorded in order, "no" to every question, messages ignored. It should stay inside namespace uwieg_test, but outside any anonymous namespace, so it can be used across files. The build setup for the tests probably needs to know the header's location. The existing assertions on errors in this file still need a look, but they should pass without any edits.